Tearing down property lists and device interfaces passes null handles to the unregister calls whenever a publication or registration failed, or was already undone. Teardown should skip entries that carry no handle, so failure paths clean up without unregistering nothing.

Right now withdrawProperties walks its list backwards and calls nQOKAL200_unregisterProperty on every record's handle before clearing it. The device-interface loop in removeDevice does the same with nQOKAL200_unregisterDeviceInterface and getHandle. The trouble is that a publication that failed has already withdrawn its list and cleared the handles. An interface whose registration failed or was undone also holds no handle. A later teardown then hands nullptr to the unregister call. I don't want to rely on what those calls do with null, so I guard each call on a non-null handle. The handle still gets reset either way, so clearing stays idempotent.

I keep the guard at the two call sites. The alternative is a flag for "already withdrawn", but the null handle already says exactly that. A test should cover three cases: a failed publication followed by removeDevice, a partially registered interface array, and a double withdraw. In each, no unregister call should receive null, and every handle should end up null.